A source that selects its own output format with opt object or opt binary can trigger the "flags: X and Y cannot be used together" error even when the command line asks for only one format, or for none. That error is meant for conflicting command-line flags. A format set inside a source should keep its usual precedence and not count as a clash. Only -o, --elf, -b and --ihex given together on the command line should be reported as mutually exclusive.

Right now Driver::check_output_options builds its table from the live option fields: object_output, elf_output, binary_output and ihex_output. It reports an error for every set field after the first one. Those fields are not only written by parse_option and the --elf long option. The opt object and opt binary directives in a source probably set them as well. So the check cannot tell a command-line flag from a directive. A source with opt binary, assembled with -o, gets rejected as if the user had typed -o -b.

I would rather not reorder the check or take a snapshot of the fields at some point in time. That depends on when the check runs relative to the passes, and I would still need to confirm that order. Instead, I'll record in Options a separate bitmask, command_line_formats, with one FORMAT_* bit per format. Each command-line path sets its bit next to the existing field: --ihex and the 'b' and 'o' cases in parse_option, and the --elf long option lambda. The check then walks a table of names paired with bits and tests the mask. The existing fields stay as they are, so whatever reads them to pick the output is unchanged, and the directives keep their precedence. The mask is only read by the conflict check.

Tests should cover these cases. Two command-line formats together, such as -o with --ihex or -b with --elf, still produce the same message, with the flags named in the table order -o, --elf, -b, --ihex. A single command-line flag combined with opt object or opt binary in the source produces no error. A source directive alone produces no error. I should also make sure no other place sets these format fields from the command line without setting the new bit.